Clicking the window manager's close box on the Telescope control window ends the whole program, or at least does not act like the Close button. It should do exactly what Close does: the window goes away, its clock stops, no question dialog appears, the main Vornaskel window stays, and the telescope button can open the window again.

As I understand the toolkit, when a form gets WM_DELETE_WINDOW and nothing handles it, it ends the program. The unit test for the telescope form says so: "Without the handler the toolkit would end this test program." So the close box needs a handler that turns the delete message into a press of the form's close object. The toolkit then returns that object from fl_check_forms like a click, and the main loop's existing close_telescope_control stops the clock and hides the form. I'd rather route through Close than hide the form directly in the handler, because then there is one close path and the clock cannot be left running. The handlers get installed with install_close_boxes, which main probably has to call at startup.

The program-level test runs the real program on a private X server. It clicks the telescope blinker at 885, 22, waits for "Telescope control", and sends a close message with xh::send_close. It then checks that the window is gone, the program is still running, no "Question" window appeared, and "Vornaskel" is still there. Doing this twice shows the window reopens after a close-box close.